Running kov-assinador by hand from a terminal gives a poor experience. With no command, or with only a browser origin, the program goes straight into host mode. It then sits silent, waiting for binary message frames that nobody can type. `--help` and `-h` are not recognized at all. A person who tries the program needs to see short usage text explaining what it is and which commands exist, with a non-zero status. The existing commands `versao`, `desinstalar` and `diagnostico` must keep working from a terminal.

Today `executar` looks at the command (`papel`) and handles `diagnostico` and `desinstalar`. Anything it does not recognize falls through to host mode: it reads the parent window from the arguments, builds a `Loja`, and calls `atender` on `amb.entrada`. That is correct when the browser launches us over a pipe. When stdin is a keyboard, though, the process just blocks and prints nothing. I'll add one usage text, written in Portuguese like the rest of the messages. It is shown in two places. The first is an explicit `--help`/`-h` in the command dispatch. The second is a check placed just before host mode: if stdin is a terminal, print the usage instead of serving.

Deciding this from argument shape alone would not work. A browser origin such as `chrome-extension://…` looks exactly like the browser's own invocation. Only the kind of stdin tells the two cases apart. So `Ambiente` gets an optional `entradaTerminal` callback, which the real main wires to `isatty(STDIN_FILENO)`. I guard the call, so environments that leave it unset keep serving as before. Both paths write the usage to the error stream and return 2, since usage is not a successful run. Commands handled earlier, like `versao` and `desinstalar`, still work at a terminal because the check comes after them. I'm also adding an optional `aoServir` hook that runs right before `atender`. The main uses it to start watching stdout, so the host ends if its reader goes away.

Tests should cover several cases. `--help` and `-h` must print exactly the usage text with status 2 and must not serve, whether or not stdin is a terminal. A terminal with no arguments, or with only an origin, must also print the usage. `versao` and `desinstalar` must behave normally at a terminal. The existing non-terminal origin case must still serve.